When a CAD field in the mapping output is fed by many rows of a reply, building its comma-joined value takes time quadratic in the number of rows, so large replies slow down badly. Values should be joined in linear time. The result must be exactly what we get today: the same text, the same order, the same types, and the same error behaviour.

In GetMappingValues, the `put` lambda sends every row's value for each target CAD name through CMappingRules::AppendValue. For a name that already has a value, AppendValue turns the stored variant into a `_bstr_t`, concatenates it with a comma and the new text, and stores a fresh variant. That copies the whole accumulated text on every row, so n rows cost O(n²). I will add a small joiner that keeps a growing std::wstring for each (map pointer, name) pair. The first value still goes into the map through AppendValue, so a single value keeps its type. From the second value on, the text grows in place, and a Finish call at the end writes each joined text back as a BSTR. Finish has to run after every `place` target, main, shared and per-variant, has been filled. That means just before the outputs are built. Until then a map holds only the first value, so nothing may read those maps before Finish.

Keying on the map pointer keeps the same name in two maps apart. Tests should check that the joiner and AppendValue give the same vt and text for numbers, doubles, dates, by-reference values and empty strings, including the commas between empty strings. They should also check that a value with no text form throws _com_error and leaves the name's text unchanged, whether one value or two came before.